A cursor move whose parameter has more digits than the number can hold now goes the wrong way. "ESC[99999999999A" moves up one row, or the row reads as 0 and goes home, instead of to the edge. Any text after it then overwrites other cells of the picture. Any number too large to read should count as the largest number, so the cursor stops at the screen edge the way a terminal shows it.

Today a parameter beyond the integer's range, including one cut short when the parameter text is bounded, reads as 0. A zero parameter means one step for CUU/CUD/CUF/CUB and row or column 1 for CUP. The existing test has a 1000-character parameter ending in kept 9s, and the cursor lands on row 8, one step from where it was. The pipe emulator and the ANSI player share this, so both parsers should saturate on overflow. An overflowing parameter should clamp to the largest value rather than wrap or reset. The existing clamping to the screen then puts the cursor at the edge: row 1 or 25, column 1 or 80. 2147483647 already behaves this way, so saturation keeps the overflow case in line with that.

The tests should pin down all four directions, plus CUP with both coordinates huge, each landing at the right edge. They should also check that the truncated-digits cases now reach row 1. The expectations in the player, pipe viewer and player file tests also have to move from row 8 to row 1. An end-to-end test of file commands should confirm that the text written after each huge move lands at the edge and not over other cells.